The console branch of standard-input reading on Windows mixes its logic with the ReadConsoleW call and file-level state. That logic stops at Ctrl-Z, joins a surrogate pair split across two reads, rejects unpaired surrogates, converts to UTF-8 and holds converted text the caller has no room for yet. None of it can be exercised without a real interactive console, so regressions go unnoticed. I want the buffering and conversion behaviour to work exactly as it does now, but be testable from ordinary unit tests fed with scripted UTF-16 input on any platform.

Right now read_console keeps two file-scope variables, console_pending and console_offset, for UTF-8 text that is converted but not yet handed out. When those are used up it calls read_console_units for up to 4096 wide units into a 4097-unit array. It cuts the units at the first Ctrl-Z and treats an empty result as end of input. If the read ended on a high surrogate without a Ctrl-Z, it reads one more unit. It then converts with utf16_to_utf8 and fails if a surrogate is unpaired. The only way to drive any of that is through ReadConsoleW on a live console handle.

The fix I want is to move the pure part into a small reader in its own header, platform/console_reader.h. That reader takes a callback that produces UTF-16 units and a caller buffer to fill with UTF-8. Tests can then give it a fake source that returns scripted chunks, end, or failure. The Windows file keeps only what really needs Windows: read_console_units, which still sets the Ctrl-Z wakeup mask and retries a read aborted by Ctrl-C or Ctrl-Break. I also considered a narrower helper that only did the Ctrl-Z scan and the conversion. I prefer a whole reader object because the surrogate follow-up read and the leftover buffering are exactly the subtle parts, and both need the source and the state in one place.

This changes how read_console_units looks. It now returns a ReadResult directly and maps a failed call through is_end_of_input while GetLastError is still fresh. That is cleaner than the old bool-plus-out-parameter, which made the caller read the error code later. The reader works in char16_t, and ReadConsoleW wants wchar_t. Those are distinct types even though both are 16 bits on Windows, so I read into a local wchar_t array and copy out rather than cast pointers. The array is sized by the reader's units_per_read, and the request is capped with std::min of the asked count and that constant. A one-unit request for a surrogate partner still asks for one unit.

State moves into a function-local static reader inside read_console, so initialisation happens once. The comment that only the serve loop reads standard input stays, because the reader is still not meant for concurrent callers. The callback looks up the standard input handle on each call and reports end if there is none. That means read_console no longer needs a handle parameter, and read_stdin's call site changes to match. The try/catch stays around it.

Edge cases the reader must keep: Ctrl-Z in the middle of a read ends the text there, and Ctrl-Z alone is end of input. A trailing high surrogate gets its partner from the next unit. A lone surrogate yields failed rather than replacement text. Output longer than the caller's capacity comes out over several reads. Once the surrogate follow-up is handled in the reader, is_high_surrogate may become unused in this file and needs a look. The new header and its source file also need adding to the build, along with a test target.

Tests should pin down each of those cases with a scripted source. They should cover ASCII drained through a tiny capacity across several calls, Ctrl-Z mid-chunk and alone, a pair split across two source reads, an unpaired surrogate, and end or failure from the source passed straight through. They should also check that a multi-byte UTF-8 sequence is never cut wrongly when the capacity is smaller than the converted text.